The cache primer's wake channel is one process-wide signal. Every configuration write through any router client sets it, including writes by fleet routers or by clients in other tests. A write to one router can wake the managed router's primer for nothing. Tests also have to drain the shared signal in set-up and tear-down so they don't leak wakes into each other. Each router client should own its own wake signal, so that only writes through that client wake its primer.

Today there is a free function, configChanged(), that returns a static WakeSignal. The primer's deps take it, the daemon wires it into the primer thread, and every write path signals it. Because it is global, a write through a fleet client or an unrelated test client marks it pending, and the managed router's primer runs an extra pass. Tests work around this by calling take() in SetUp and TearDown. The natural fix is to make the signal a member of VyOSClient and expose it as client->configChanged(). A client then signals only itself, and whoever builds PrimerDeps passes the same client's signal alongside the client reference, which keeps the pair consistent. I'm removing the free function outright rather than keeping it as a fallback, so any lingering caller fails to compile instead of silently listening on a dead channel.

In the primer tests, every call becomes client_->configChanged(): the deps helper, the ordering test, and the test where two notifications during a pass collapse into one further pass and leave nothing pending. The daemon's primer thread does the same, and the handler tests no longer need their drain in SetUp and TearDown. The client write paths, which presumably call the global today, still need a look. One test should pin down that a write through one client leaves another client's signal not pending. Existing tests should keep showing that two writes in a row leave a single pending signal.